Two runners in this file, the constant-degree form and the hub-ring form, each finish with the same block of code. It reads every input vertex's distance from its first copy, walks the predecessors back through the copies, and then applies the distance limit. The only difference between the two is the node type of the vertex records. Keeping two copies of this logic means a fix to how results are mapped back to input vertices has to be made twice and can drift. I want one shared path for this mapping, with the results of both runners staying exactly as they are.

Today `on_constant_degree` and `on_hub_rings` each call `search` and then finish the run inline. They allocate `out.dist` with `OwnedArray<double>::uninitialized(csr.n)`. They fill each entry from `vs[maps.first_copy[v]].dist`. They build `out.pred` through `predecessors_back` with two lambdas that read `dist` and `pred` of a copy. Then they call `cut_at_limit(out, config.limit)`. The two blocks are token-for-token the same. The only difference is that `vs` is a `Vec<VertexNode>` in one and a `Vec<LabelNode>` in the other.

Because the node types differ, a plain function would not cover both. I'll write a small function template over the node type. It takes the output run, the `CopyMaps`, the vertex vector, `n`, `source` and the limit. It only needs `.dist` and `.pred` on the node, which both types have since the current code uses them. I considered a lambda or a macro inside each runner, but a named free template placed right before `on_constant_degree` is clearer and can serve any later form with copies. I pass `n` and `limit` as plain values instead of the whole `Csr` and `RunConfig`, so the helper depends only on what it reads.

Order matters. `cut_at_limit` must still run after both `dist` and `pred` are filled, as it does now. `source` stays the original input vertex and is not `maps.source`, matching the current calls to `predecessors_back`. `vs` is held by const reference, so no copy of the records is made. The lambdas capture it by reference and are only used during the call. The existing comment about copies holding distances in `on_constant_degree` can stay next to the call. I also need to place the new template so that the comment about the constant-degree form still sits directly above its function. Other runners in the file that might do similar mapping still need a look.

No behaviour should change. Tests should pin down that both the constant-degree and hub-ring paths give the same distances and predecessors as before. That includes vertices beyond the limit, which should be cut, and the source's predecessor entry.